A sustain pedal (CC 64 on any channel) should hold the automatic cuts while it is pressed, unless CC 64 is assigned to the organic dial or the timer. Users need to learn this from the "Enable MIDI" tooltip, which today says nothing about the pedal.

Right now `midi_enable_tooltip` returns a fixed first line about controlling the switcher from physical controllers. A second line follows: the RtMidi requirement plus `midi_install_hint(platform)`. The mapping is gaining sustain-pedal handling. CC 64 at 64 or more sets hold, below 64 releases it, and an explicit organic or timer assignment to 64 takes precedence. That behaviour is invisible to someone who only reads the menu, so the tooltip needs a sentence about it.

I'll place the pedal sentence in the header as a named constant and insert it between the fixed first line and the install line. Tests can then check for the sentence instead of copying its text. The menu test expects exactly one newline today, so it must change to two. It should also check that the tooltip contains "Sustain pedal (CC 64" and that the first section is unchanged. In the implementation, the leading literal must become a `std::string` before the `const char*` constant is concatenated.